The desktop program already knows the satellite's orbit and shows its Doppler in the status pane. The receive ignores it, so the AFC has to chase the whole drift across a pass. The receive should follow the predicted Doppler while the satellite is up, leaving the AFC only the residual drift.

CStationOrbit's header offers PaneText for the status pane and LookAt for shared reports. LookAt returns look angles and a Doppler-shifted downlink, but nothing gives just the Doppler in hertz for the receive to use. The library can now take a shift, through fnSetDopplerShift and the engine's told-shift plan. So I am adding DopplerHzAt(utcMs) next to LookAt. It returns none without an active orbit, without a downlink (at or below zero), on an SGP4 error, or when elevation is below zero. I have it return an optional rather than zero, so the caller can tell "stop following" apart from a real zero shift.

CMainFrame::UpdateOrbitPane already runs periodically, probably about once a second. There it calls setDopplerShift with the value, or 0 with follow off. The pane comment also needs correcting to the current AZ/EL, range-rate, Doppler and LOS text. Tests should cover below-horizon and no-downlink cases returning none, and the version check moving to 1.34.